Two odd-file test suites each carry the same block that checks what a loader reports after refusing an odd file. A dangling link should count as missing and show nothing more, and anything else should add the "There is a problem reading the file" box. The copies should be merged into one shared check so the expectation stays consistent across suites.

Today the OddFiles and OddFilesV2 tests each end their ReadFromFile loop with the same if/else on OddFile::DanglingLink. For a dangling link it expects host.messages.size() to be 1. Otherwise it asserts size 2 and checks that messages[1] has the text "There is a problem reading the file" and the caption "File Error". I am moving this into the test-support code next to MakeOddFile and HoldsBytes, declaring it in the shared header and defining it beside HoldsBytes. I am parameterising it by how many messages the loader shows before the error, and I am not hard-coding 1, because the calibration and firmware tests may show a different number of prompts first. That still needs a look before I use it there. Inside the helper the index becomes `asked` and the count becomes asked + 1.

The ASSERT_EQ stays inside a void function, so it only returns early from the helper, whereas the inline code returned from the whole test at that point and skipped the remaining cases. The caller keeps its SCOPED_TRACE, so failures still name the case. While I'm in OddFiles, I'll drop the thin Make wrapper and call testsupport::MakeOddFile directly. Both suites should still pass unchanged.